Opening a cloud-only file makes the reader wait for the whole object to download before any byte reaches it. For large files the first read stalls for the full transfer, even when the reader only wants the start. Hydration should deliver each chunk of the requested range as soon as its bytes have arrived, while the rest is still downloading. A download that fails partway must still never hand the reader wrong bytes. Bytes already delivered are fine, but the undelivered remainder of the range should fail with EIO. Overlapping hydrations must stay independent as they are now.

Today hydrateFromCloud fetches the pre-signed URL and calls downloadToFile on the transfer client for this transferKey. It blocks on the callback thread until the whole object is in the staging file. Only then does it call copyStagedRange, which starts a chain of ReadFileEx chunk reads of at most ChunkSize bytes each, continued from onChunkRead. After that it removes the staging file's name and releases the transfer client. The HydrationActive bit of busyFlags is held by a reference-counted HydrationActivity class local to this file. The cause of the stall is plain: nothing can go to the filter until downloadToFile returns.

My plan is to move the download onto its own thread, as an object the chain can follow. A StagedDownload owns that thread and takes the transfer client. It records the bytes written through a progress callback on downloadToFile, and lets one waiter block in waitFor until a byte count is reached or the download ends. It keeps any failure for rethrowFailure, and it releases the transfer client itself when it finishes. It also keeps HydrationActive set while the transfer runs. So HydrationActivity moves out of this file into a shared header the download can use too. hydrateFromCloud therefore stops calling releaseTransferClient.

I considered two alternatives. One is to stream straight from the HTTP response into TRANSFER_DATA. That would tear up the ReadFileEx chain that already works. The other is to poll the staging file size, which wastes effort and cannot tell a slow download from a dead one. Waiting on a condition variable fed by progress keeps the chain unchanged; each read just gates on its bytes first.

The gate is a helper, stagedBytesReady, that each read calls before issueRead: the first read in copyStagedRange and every later one in onChunkRead. It waits until StartOffset plus the chunk's byte count is in the file. The last chunk (bytes >= RemainingLength) waits for the download to end, so a body longer or shorter than announced shows up before the final delivery. Bytes in the file are the object's own, so whatever is present goes even if the download later failed. When it fails short of the chunk, I log the failure and call failFetch for the rest of the range exactly once, then end the chain. In onChunkRead that means deleting the context. In copyStagedRange it just returns, since the range is already failed. The context holds a shared_ptr to the download, and a null pointer keeps the old behaviour for callers that pass a complete file.

In hydrateFromCloud I wait for the first chunk's bytes before calling copyStagedRange, and rethrow if they are not there. A failure before any delivery then goes through the existing catch path, as before. Removing the staging name right after starting the chain still works, because the chain and the download each hold their own handle. If the hydration's last reference goes while the transfer still runs, the destructor cancels the client and joins the thread. I need to check that downloadToFile accepts a progress callback and that the client has cancel(); both probably need adding.

Tests should pin down these cases. The first chunk is delivered before the download ends. A mid-stream failure delivers the bytes already present and fails only the remainder, once. A failure before the first chunk fails the whole range through the old path. The final chunk is never handed over before the download has ended. HydrationActive clears only when the last overlapping download finishes. Tearing down a still-running download returns promptly without throwing.